Two sync tests, the interrupted-sync test and the command-line test, each set up the real program by hand. Each one copies the binary into a bin folder, writes a settings file beside it with the data directory and the accounts, and builds a process environment with the sync password and no keyring. The two copies have already drifted apart, and each account section is a long string concatenation that is easy to get wrong. I want one shared way to install and launch the program and to describe an account, so both tests, and later ones, use the same setup.

Right now `interrupted` and `commandLine` each build a `bin` path under `m_dir`, create it, copy `VANDREL_PROGRAM` in as `vandrel` and write `Vandrel.ini`. That file holds a `[PROGRAM]` DirData line pointing at `Data(0)`, a `[Sync]` Accounts line, and one or more `[SyncAccount:…]` sections built inline. Then each test builds a `QProcessEnvironment`. `interrupted` always inserts `VANDREL_SYNC_PASSWORD`. `commandLine` inserts it or removes it depending on whether the password is empty. Both point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so no keyring is reached. `interrupted` wraps the start in a lambda that returns `waitForStarted`. `commandLine` starts the process and goes straight to `waitForFinished`.

The need is plain duplication, plus one fragile spot: the account sections. Each is Server, User (always `RadicaleServer::User()`), and optionally AddressBook and Folder, all joined with CRLF. Writing them by hand in three places invites missing separators.

I'll add three private members on `TestSync`. `Bin()` returns the bin path. `InstallProgram(accounts, sections)` makes the directory, copies the binary, writes the ini, and returns false if mkpath or copy fails, so callers can wrap it in `QVERIFY`. `Launch(process, args, password)` sets up the environment and starts the process. I'll also add a free function `AccountSection(name, server, book, folder)` beside `Property`; it emits the header, Server and User, and adds AddressBook and Folder only when they are non-empty. The accounts go in as a `QStringList` joined with `|`, which matches the `집|회사` form the command-line test writes today.

I considered having `InstallProgram` take structured account data instead of a preformatted sections string. But `commandLine` builds its second section conditionally inside a block and appends it, so passing text keeps that flow simple. `Launch` doesn't wait for the process; `interrupted` needs `waitForStarted` and then polls the journal while the first process runs, and `commandLine` only needs `waitForFinished`. So waiting stays with the callers. `Bin()` stays a private accessor of the class because `interrupted` still uses the directory when it scans for the journal.

Edge cases: the empty-password path must remove any inherited `VANDREL_SYNC_PASSWORD` rather than leave the developer's environment in place. That is the behaviour `commandLine` relies on to test the no-password case, and it now applies to every caller. `interrupted` always passes a password, so nothing changes for it. The settings text must come out as it does today. For `interrupted` that is one account with server and address book both set to `m_book`. For `commandLine` the first account gives only the server's base URL, with no AddressBook line, so the book gets discovered. The second gives server, book and the folder 거래처. Keys, order and CRLF endings should match what is written now. One small shift: `interrupted` wrote a bare trailing `\r\n` right after `Accounts=집` and before the section header, which the helper reproduces.

Nothing outside this test file should need to change. The `u""_s` literals and `QProcess` are already in use here.

No new test is needed. The refactor is checked by `interrupted` and every `commandLine` data row passing as before, especially the row without a password and the two-account row with a folder. Those prove the environment handling and the section text are unchanged.